The test that checks how echoed texts are escaped and cut at 60 characters fails to build with mingw. Its -Wrestrict warning misreads the expected values that concatenate "'" with freshly built strings of x's. The test should compile cleanly on mingw and still check exactly the same cases. It would also help to say why a trailing control byte causes a cut.

In CliMessages.EchoedTextIsEscapedAndCut, the last three cases build their expected quoted forms inline, as "'" + std::string(60, 'x') + "'" and similar. Mingw's -Wrestrict reports a false overlap for this pattern of a literal plus a temporary std::string, so the file fails to build where warnings are errors. The behaviour under test is fine. Only the way the expectations are written trips the compiler.

My fix is to build the 58- and 60-character runs once, as named const strings before the table, and concatenate those. That avoids the temporary that confuses the warning. I would rather not suppress -Wrestrict with a pragma, because that is compiler-specific noise and hides real warnings too. The 61-character input becomes x60 + "x", which is the same text. The cases must stay exactly as they are: 60 x's pass untouched, 61 are cut with "...", and 58 x's followed by \x01 are cut as well. That last one holds because an escape counts as four characters, which puts it past 60. That is not obvious, so I add a short comment there, plus one on the helper strings explaining why they are built separately.